Reading an mbox that a mail program is still appending to may never finish. The reader keeps following the file as it grows, so a mailbox in active use can keep a tally running indefinitely. Reading should stop at the size the file had when it was opened, so that it always ends.

ReadMbox reads the mbox in 64 KiB blocks until the stream runs dry, and it hands each mail to MboxSplitter as it goes. It asks fs::file_size only to scale progress, and it does not check that call's error code. If a writer appends faster than the reader consumes, or appends from inside the read callback, EOF keeps moving away. The loop then has no fixed end. The fix is to take the file size once, at open. If that call fails, return false rather than guess. I keep a count of the bytes left, cap each read at min(block size, left), and subtract gcount after every read. The loop stops once the count reaches zero. That size also gives the same progress denominator as before, so done never exceeds size.

An alternative is to compare tellg against the size on every pass. A running count is simpler and does not depend on the stream's position state. A file that shrinks while being read is still handled by the existing gcount check. The test should create a multi-block mbox, append a mail from inside the callback, and expect exactly the original count of 200.